TBitmap has no way to turn a picture into a transparency mask. Code ported from VCL calls Bitmap.Mask(colour) and expects the bitmap to become monochrome, keep its size, and show white wherever the key colour was and black everywhere else. A key given as a system colour such as clBtnFace should be matched by its resolved RGB value.

Right now TBitmap can report a transparent colour through TransparentColor and can store one through SetTransparentColor. Nothing converts the bitmap itself into a mask, so callers that follow the VCL pattern of calling Mask(key) have nothing to call. I'll add Mask to TBitmap. It resolves the key with ColorToRGB and keeps only the low 24 bits, so system colours compare correctly. It reads every pixel of the current dib through PixelToColor into a vector of flags, switches to pf1bit, recreates the bitmap at the same width and height, writes white for key pixels and black for all others, and then calls Changed. I record the flags before calling Recreate because recreating replaces the dib I would be reading from. An empty bitmap returns straight away.

The test has to pin down exact comparison, so a colour one bit away from fuchsia (0xFE00FF) must come out black. It should also check a system-colour key against its RGB pixel, that the result is Monochrome, and that the width is unchanged. The bitmap starts white, so its untouched pixels must become black for every non-white key. Pixel (2,1), set to the case's colour, becomes white only when that colour equals the key.